The JSON-LD loader does not reproduce what the file says. Numbers come back reformatted: 3.250 loads as 3.25 and 1e3 as 1000.0. Integers too long for 64 bits or small decimals are probably at risk too. A plain member called "value" is treated as if it were the @value keyword. Items of @list and @set do not come out as rows of their member. Long pretty-printed objects may be misread because the layout guess looks only at the first lines. Every number should keep its written text, "value" should be an ordinary member, list and set items should become rows in order, and long objects should load. Malformed numbers should still be errors.

Today a scalar in the document reaches the row as whatever the JSON parser makes of it. A real is printed back from a double, so 3.250 becomes 3.25, 1.0 stays 1.0, and 1e3 turns into 1000.0. Integers are probably read into a 64-bit type. A value like 123456789012345678901234567890 then either fails or loses digits, and a small decimal such as 0.0007 may be printed in some other form. None of that matches what the user wrote. The loader's output is text anyway, so the written text is the only faithful result.

I want the parser never to see a number at all. Before parsing, I put every well-formed number that sits outside a string between double quotes. The parser then hands back the exact characters, at any length and in any exponent form. I could instead try to reach the parser's raw number text, or format doubles more carefully. The first depends on what the parser exposes. The second can never bring back trailing zeros or the e3 form. Rewriting the text keeps the rest of the loader unchanged. The rewrite has to respect string boundaries and escapes, so that "1.50" and a number inside a string are not touched. It also has to leave malformed numbers such as 01 exactly as they are, so the parser still rejects them with the usual "maybe not a valid JSON file." message. The buffer it returns must keep the parser's padding behind the text, as the decoded-file buffer already does.

A side effect is that a quoted number and a bare number now look the same to the parser. That is fine for member values, since both load as text: "in": "1.50" and a bare 1.50 give the same row. It needs care wherever the loader checks a node's kind. @id and @type, for example, should still reject or accept numbers as they did before, so I will check those paths. The line-based readers frame each object themselves, so the quoting has to happen on the text they frame, or before it.

A plain "value" key is probably mapped to @value today. A node like {"name": "a", "value": false} then loses its identity or merges with another node that has an equal value. A node whose "value" is an object never links to that object. Only the keyword @value, or a context term aliased to it such as "v": "@value", should mean a literal. Everything else called "value" is an ordinary predicate that gets blank-node rows and links like any member.

For @list and @set, each item should become one row of the member, in document order. Node items get their own rows and a link, as nested objects do. An empty list yields nothing. The layout detector should also stop relying on a fixed number of first lines. Pretty-printed objects longer than that window must each still be found.

The tests should pin exact texts for 3.250, 1e3, -2.5E-3, 0.0007, a 30-digit integer and a quoted "1.50". They should cover the malformed 01 error and the bare "value" cases, including the blank nodes _:b0 to _:b3 and the object link. They also need the aliased @value with xsd:int, the list and set order with a node item and an empty list, and two pretty-printed objects of 120 members each giving 240 rows, first and last in order.